Five driver source files each define their own copy of a helper that reads the performance counter and converts it to 100 ns units. One copy returns a signed value, the others unsigned. The USB audio engine's upcoming MIDI tick needs the same clock, so it should have one shared definition rather than another copy.

Today each of these places keeps a private Now100ns in its anonymous namespace: the MIDI port bridge's Write, the capture pin's start time, the render pin's Process, the synth clock properties and the wave pin's position. Each calls KeQueryPerformanceCounter and passes the frequency and the count to QpcTo100ns. The synth copy returns LONGLONG, and the rest return ULONGLONG. The conversion already lives next to QpcTo100ns and QpcToNs, so that is where the reading belongs. I am adding QpcNow100ns there, returning ULONGLONG like the majority, and pulling in ntddk.h for KeQueryPerformanceCounter.

At the call sites, the synth latency and master-clock handlers now cast to LONGLONG, the latency handler before adding kLatency. Their result is the same. The capture and render pins already cast, and the wave pin's subtraction stays unsigned. The USB engine will include QpcTime.h for its MIDI timing. A test could check that QpcNow100ns agrees with QpcTo100ns applied to a counter reading, and that it never goes backwards.